The date and year-month normalization helpers in TConditionWalker hold the trimmed input in a const local. That stops the string from being moved or adjusted later in each function and forces extra copies. The results must stay exactly as they are today.

Both NormalizeDate and NormalizeYearMonth start by storing TrimText(Text) in a const std::string t. They compare t with the trimmed empty-date or empty-year-month text, and NormalizeDate returns Default or an empty string when t is empty. The rest of the body sits in a try block that I still need to read closely. If any path returns t, the const qualifier rules out the implicit move and forces a copy. It also blocks any later in-place edit, such as replacing the separator from DateSeparator().

The narrowest fix is to drop const from t in both functions and leave the logic alone. A fresh copy or a second variable would add noise instead of removing it. Nothing else in these functions needs to change for that. I should still check whether other callers or checks depend on t being const; probably none do. A test should pin down that the outputs stay the same for blank input, input that matches the empty texts, the UseDefault branch, and a normal date and year-month.